The shared test main() always constructs a QApplication, so every test program has to link Qt Widgets, even the unit tests that use no widgets at all. The unit tests should run on a plain GUI application and not need widgets. The window and link tests still need a full widget application.

Right now the common main() sets QT_QPA_PLATFORM to offscreen when it is empty, initializes GoogleTest, builds a QApplication and runs all tests. Because of that one QApplication, every executable using this main pulls in QtWidgets. The unit tests only need an event loop and a GUI platform, so this is an unneeded dependency for them. I choose between the two application classes with a preprocessor switch, QUORVANE_TEST_WIDGETS, and a TestApplication alias. The other option is two separate main files, but one file with a compile definition keeps the offscreen setup and GoogleTest init in a single place.

The build still needs checking. The window and link test targets must define QUORVANE_TEST_WIDGETS and keep linking Widgets. The unit test target probably can drop Widgets, and anything in it that quietly relies on QApplication will then fail to build, which is the point. A test should confirm the unit tests still build and pass without Widgets linked, and that the window tests still get a QApplication.